The YouTube extractor carries its own copy of the page-fetch plumbing: resetting the cancel flag, copying proxy settings into the request, starting the HTTP worker, wiring its callbacks, cancelling it and reporting done once it ends. Other page-based extractors need the same steps. Small helpers such as hex-digit decoding, blank trimming and turning a body into CRLF-joined lines are also duplicated across files. This plumbing should live in one shared place so YouTube and later extractors behave the same. Fetching, cancelling and cookie collection must keep working as they do today.

Today TYouTube::Start resets Cancelled and builds a TUrlInfo with "&hl=en_US&persist_hl=0" appended to PageUrl. It copies the four proxy fields when Proxy.Address is non-empty and attaches the cookie header from a new TCookies jar. Then it creates a THttpThread, wires OnDone to PageDone, OnTerminate to ThreadEnded and OnHeaders to CollectCookies, and resumes the thread. Cancel sets the flag and cancels the request. ThreadEnded clears Thread and calls ReportDone. None of this is YouTube-specific except the URL, the cookies and the header hook.

I am moving that plumbing into a TPageVideo base that sits between TVideo and the site classes. Its Fetch takes the prepared request and an optional headers callback, applies the proxy, and wires OnDone to a virtual PageDone and OnTerminate to ThreadEnded. It also owns Cancel, ThreadEnded and the Thread pointer. TYouTube then derives from it, and its Start only builds the URL and cookies and passes CollectCookies in as the headers hook. I prefer a base class with a PageDone override to a free helper, because the Thread pointer and the Cancelled reset belong to the object's lifetime anyway. The header then drops its Thread member, its Cancel override and the defaulted constructor. The caller in the main form already sets video->Proxy, so it keeps feeding the base the same way.

The per-file helpers go too. The local HexDigit here goes away in favour of the one declared in uHelpers.h, which also now exposes TrimBlanks. The ini reader's Trim and HexDigit copies switch to those. The split-and-rejoin loop in PageDone becomes CrLfLines in SiteText, which must produce exactly the old text: each line followed by "\r\n". Otherwise ParseFormats and ParseTitle could see different input.

Edge cases: the request is moved into Fetch, so Start must not touch it afterwards. The report can still arrive during Start, which the form already tolerates. Tests should check that CrLfLines matches the old joining on bodies with mixed line endings and a missing final newline. They should also check that the shared HexDigit accepts both cases and rejects other characters, and that Cancel before and after the thread ends still reports done exactly once.